The channel test suites have grown into many small tests that each build their own socket pair, repeat the same set-up, and restate checks that neighbouring tests already make. The line-reader tests are an example. The time-out case and the line-end case are separate tests, and so are the zero-byte case and the raw-bytes-after-an-exact-read case, although each pair exercises the same reader state. I want the line-reader tests folded into fewer, denser tests with names that say what they cover. Every distinct behaviour must still be pinned, so the suite is shorter to read and run without losing coverage.

Today the line-reader tests are split five ways. LineEndsAndEndOfStream feeds CRLF, LF, empty and bare-CR lines plus a 3000-byte line, then closes the server and walks through the results one next_line call at a time. TimeOutHandsOverWhatIsHeld sets a 0/100000 time-out, checks the "setting timeout failed (0/100000)" text, and checks that a partial line is handed over when the wait expires. ZeroByteHidesTheRestOfTheChunk ends with a follow-up "cd\n" read that proves nothing new. ByteReaderLeavesTheRestInTheSocket works as it is. RawBytesLeftByExactReadCountUpToTheirZero builds yet another pair just to check that bytes left in pending by chan_read are cut at their zero byte.

The time-out test and the line-end test both need a fresh client with nothing pending, so they can share one pair. I plan to set the time-out first, check the empty read and its error text, and send "partial" to see it handed over. After that the client should be clean again, so the line-end sequence can run on the same channel. I keep the exact pending checks after "abc": "def\n\nx\r\r\n" with length 9. Those checks are what pin the hand-off into pending, and now they also confirm that the earlier time-out read left nothing behind. The long tail of expected lines, ending in "<null>" after the close, reads better as a small array checked in a loop. Afterwards pending must be nullptr and pending_len 0. The new name, LineEndsTimeOutAndEndOfStream, says all three things.

The raw-bytes case belongs with the zero-byte test, because both check the same rule: text stops at a zero byte, whether the bytes came from the socket in one chunk or were left in pending by an exact read. I drop the "cd\n" follow-up and put the raw-bytes steps in its place. The server sends "12\0" "34", chan_read with a buffer of 8 returns -2, which is probably its time-out result here, and pending_len must be exactly 5. The server then sends "5\n", and the next line must be "125". The rename to ZeroByteEndsTheChunksText states the rule rather than an effect.

There are edge cases to watch. The merged zero-byte test runs with a 200000-microsecond time-out, not the 100000 the separate test used. That makes the -2 wait a little longer but should not change the result. The ASSERT on pending_len being 5 matters more now. If the earlier "ab" read left anything in pending, the count would be off and the "125" check would be meaningless, so stopping there is right. In the line-end test, the line-end data now arrives on a client that has a short time-out set. Every line in that sequence is complete or followed by the close, so the time-out should not fire early. The one-line comment in the byte-reader test about blocking mode is redundant with the call's arguments and can go.

The same trimming is under way in the sibling suites. There the write tests become ChanIo with fewer argument checks, the wait tests merge their closed-channel case, and the record/open tests drop assertions already covered elsewhere. Those suites are separate work, but I should keep the same style: one pair per behaviour cluster, names that list what is covered, and no duplicate checks.

After the change, every behaviour that was pinned must still be pinned: the null channel returning nullptr, the time-out error text and the hand-over of held text, each line-ending form, the 3000-byte line, the end of stream, pending cleared at the end, zero-byte truncation from both sources, and the byte reader leaving the rest in the socket. The count of Pair set-ups goes down. The assertions that matter stay.